The delta format is moving to version 2. Unchanged ("kept") files no longer have their own digest in the table. Instead, one combined digest for all kept files is stored in the header. Payloads are also read through the table and the shared compressed stream, not straight from the delta file.

The applier still compares each kept file with the digest in its record. That digest is now zero, so any delta with unchanged files would fail to apply.

The applier must still prove that every kept file it writes holds exactly the bytes the delta was made from, now checked against the header's combined digest. When a kept file differs, application must still fail so the host falls back to the full archive.

Today `write_kept` does the following. It opens the installed file at the entry's place and checks that its size equals the record's size. It copies it into the new bundle with `copy_kept`, then hashes the written output with `file_digest_is` and compares the result with `run->entry.record.digest`. `apply_entries` opens the reader, creates each entry in turn and calls `delta_reader_complete`. It then closes the parent cache and checks that links stay inside the bundle root.

The writer now handles a `DELTA_KEEP` record differently. It feeds the path, a zero byte and the file's SHA-256 into a running kept digest through `delta_kept_digest_add`. It then zeroes both digests in the record before putting it in the table. So the per-file comparison in `write_kept` would compare against zeros and fail every time. Separately, `decode_payload` now takes the `delta_reader` instead of the raw delta descriptor, because compressed files' bytes live in the shared stream. The call in `decode_into` has to pass `&run->reader`.

My plan keeps the proof but moves where the verdict falls. `file_digest_is` becomes `file_digest`, which returns the computed digest through an out parameter and reports only whether hashing succeeded. `write_kept` then feeds the entry's path and that digest into a context kept on the application struct. I use the same `delta_kept_digest_add` the writer uses, so the byte layout cannot drift between the two sides. Storing every kept digest in an array and hashing at the end would work, but it costs memory per entry for nothing. A running context is enough.

The context is initialised in `apply_entries` right after the reader opens. If init fails, that counts as failure. After `delta_reader_complete` succeeds, the context is finalised and compared with `run->reader.header.kept_digest`. A mismatch makes `apply_entries` return 0, the same as any other failure. The header comment and the comment above `copy_kept` should say the kept files are checked together once all are written.

There are edge cases to check.
- **Order:** the digest depends on order, so entries must be fed in the order the writer walked its items. Both sides probably follow the table's entry order, but I want to confirm that.
- **Path form:** `run->entry.path` has to be the same string form as the writer's `item->path`. That still needs a look.
- **No kept files:** the header should hold the digest of empty input. I need to confirm the writer finalises an untouched context in that case too.
- **Late detection:** a tampered kept file is now caught only at the end, after other files are written. That is acceptable because the whole application fails either way.
- **Bad size:** a size mismatch or a copy failure still fails immediately.
- **Hash errors:** a hashing error inside `file_digest` returns 0 and so fails `write_kept`.

Tests should pin down these cases:
- A delta with several kept files applies cleanly.
- An installed unchanged file altered but kept at the same size makes application fail.
- Two kept files whose contents are swapped fail, because each path is bound to its digest.
- A header whose kept digest is altered fails.
- A delta with no kept files applies.
- Compressed and patched entries still decode through the reader.